Some test suites in the project are named without the "Test" suffix, for example ChartLabels, ChartLegend, BandPlan and ElementCatalogue, while others such as HelpTest and PrintCornerTest already carry it. Every suite should follow the one naming convention, so that test output reads consistently and filters can match suites by a single pattern.

In this chart test file, the parameterised fixture is called ChartLabels and the plain test uses the suite name ChartLegend. Neither ends in "Test", unlike PrintCornerTest and HelpTest elsewhere in the project. I want the rename to be purely mechanical. I rename the fixture class to ChartLabelsTest. Then the TEST_P and the INSTANTIATE_TEST_SUITE_P have to refer to that same name, or the code will not compile. ChartLegend becomes ChartLegendTest. The instantiation prefix Shapes and the name generator stay as they are, and so do the test bodies.

The same rename runs through the other test files: BandPlan, ElementCatalogue, RecordsFlow, MeterPanelLayout and the others. Someone still needs to check whether any CI script, ctest registration or gtest_filter refers to the old suite names. If one does, it will quietly stop matching anything. No new test is needed, because the existing tests still run under their new names.